When a schedule download fails because the page names a team that none of the team-name tables know, the user is left with only the failure explanation. Nothing tells the main window which name caused the failure. The window should be able to offer that name in the add-team dialog. Once the user adds the team, downloading the same page should read it and save the schedule. Today the only recovery is working out the missing name by hand, which is tedious and easy to get wrong.

Acquire builds the controller, initializes it and calls the get member. On failure it shows FalseDialog and returns false straight away, so the take callback never runs. Take only copies the record out of a controller whose get succeeded. That early return is the problem. The schedule controller now exposes UnknownTeamName(), which carries the page team name the tables lack from the last download. That is exactly the case where GetSchedule fails, so the name is thrown away before the outcome can carry it.

I could add a second, failure-only callback to Acquire, or special-case the Schedule branch to skip Acquire entirely. Both would duplicate the controller setup. Instead I store the get result in ok, still show FalseDialog on failure, and always call take(controller, ok), returning ok. Each lambda then decides what to copy. Schedule, Vote and Result copy their record only when ok, so a failed download never leaks a partial record into the outcome. Schedule also copies UnknownTeamName into the new DownloadOutcome field unconditionally. On a successful download it should probably be empty, so the window's check for a non-empty name only fires on the failure. I still need to confirm the parser resets it on each parse. TeamNames doesn't go through Acquire and needs no change.

The main window reacts to a non-empty UnknownTeamName in OnDownloadFinished, and the team-name button then opens frmTeamName with the name prefilled. A test should point the schedule page at a made-up team and check several things. The first download fails, writes no file and warns with the name. The dialog is offered the name along with its half-width abbreviation. After the team is added, a second click saves the file and the slot shows the new team.